Some lines in the metadata verification code don't match the project's formatting style. The helper that checks whether an Exif datum is a readable pointer, and the call in the `verifyWrittenMetadata` overload, are wrapped differently from what the formatter produces. They should be laid out the way the formatter expects, so formatting checks pass and later edits don't carry unrelated whitespace noise.

`isReadablePointer` returns its whole condition on one long line: a count of exactly one, and a type of either `unsignedLong` or `tiffIfd`. The short `verifyWrittenMetadata` overload builds `ComparableValues` for both snapshots and forwards to the full overload. Its argument list breaks after `edited`, where the formatter wants the break after the second `ComparableValues::of(expected)`. Neither layout matches current formatter output. Other files in the same pass are being reformatted too, with a wrapped declaration and reordered includes, so this is probably one formatting sweep and not a logic fix.

I am only moving line breaks. I am not rewriting the condition or renaming anything, so the `&&`/`||` grouping and the argument order stay exactly as they are. That matters most in the pointer check, where the parentheses must keep binding the two type alternatives together. No behaviour changes, so no new test is needed. The existing verification tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.